The SVG element check only answers yes or no against one fixed maximum, so a caller cannot tell how many elements a document used. Several documents that share one limit, such as a document and what it embeds, need the actual count so each can draw on what is left.

Today `svg_elements_within` walks the tree post-order, with each `use` also pointing at its target. Counts are memoised, and sums saturate at `cap`, just above `max`. The function throws the total away and returns only `total <= max`. For a budget shared between parses, the caller has to subtract what was used, so I want the count itself. I will turn the function into `svg_element_count`, which returns the saturated total. By the header's contract, a count past `max` comes back as max + 1. The walk already keeps the total, so only the return values change. The final fallback returns `cap`, but it is never reached, because the root's frame always ends the walk.

I will keep `svg_elements_within` as an inline wrapper that checks `<= max`, so existing callers keep working. `parse_svg` will instead pass the count to the budget, bounded by what the budget has left. Tests should check that the exact count comes back under the limit, that it saturates to max + 1 when over, and that shared `use` targets and cycles are counted as before.